The helper that wraps a test body in a frame with a correct length and checksum lives privately in one box test file. Other box tests, such as compaction tests that need to find frame boundaries in a file, have to build or walk frames too. They should be able to share one definition instead of copying it.

Today frameAround sits in an anonymous helper area of this test file. It writes a little-endian length of body size plus 8, then the body, then a little-endian boxCrc32 over everything before the checksum. Because the file owns it, any other test that needs well-formed frames would have to duplicate it. That matters now that compaction is deferred to the event loop: tests will probably want to inspect the frame layout of a box file after compaction runs. So I move frameAround into the shared test support, declare it in the support header, and keep its behaviour byte for byte the same.

With the move, the support file needs QtEndian and the box frame header. I also want a companion that lists frame offsets by decoding frames until the first status that is not Ok. This file then simply stops defining frameAround and uses the shared one. Its existing tests should still pass unchanged. That shows the shared helper produces identical frames.